The Windows backend of the serial port library does not compile with mingw, because its headers do not define ERROR_NO_SUCH_DEVICE. The build should succeed under mingw, and a vanished device reporting that code must still be treated as gone.

ReadFailureMeansGone checks a read error's code against a list of Win32 errors that mean the device has disappeared. ERROR_NO_SUCH_DEVICE is on that list, and mingw's headers lack it, so this file does not compile there. PlatformPortReason in another file has the same problem in its NoSuchDevice cases. I can't drop the case, because a device that vanishes can report that error. Guarding it with #ifdef would compile, but under mingw the code would then be silently missing from the list. So I define a DWORD constant kNoSuchDevice = 433 in serialport::detail and use it in both switches.

Each file gets its own definition. That is fine as long as both stay constexpr with the same value. I still need to check that no other case label already evaluates to 433, which would be a duplicate-case compile error. MSVC gets the same value, so its behaviour does not change. A test should show that a read failing with error 433 counts as the device being gone, and that PlatformPortReason maps 433 to Reason::NoSuchDevice.